In Qt dialogs, pressing Tab in a multi-line edit control types a tab character, so the keyboard focus gets stuck there. Tab should move on to the next control, as it does everywhere else in the dialog, and Ctrl+Tab should still type a literal tab.

MakeControl builds a plain QPlainTextEdit for ControlKind::MultiLineEdit. By default that widget swallows Tab and inserts a tab, which strands keyboard users in the field. Setting the behaviour inline here would solve it for template dialogs only. CLineNumberEdit, also a QPlainTextEdit subclass, has the same problem. So I want a small shared header, platform/qt/multi_line_edit.h, with a MultiLineEdit class for templates and free helpers that CLineNumberEdit can reuse: one that moves the focus on Tab, one that inserts a tab on Ctrl+Tab, and one that recognises that key.

SeqEdit filters characters in keyPressEvent and must not accept a tab, so Ctrl+Tab there should be ignored and go on to the dialog, as Tab does. The ControlKind comment should note the new behaviour. Tests should pin down three things: Tab changes focus out of a template multi-line edit and out of CLineNumberEdit; Ctrl+Tab inserts exactly one tab in both; and Ctrl+Tab leaves SeqEdit's text unchanged.